The round drawing code names its pictures by bare slot numbers. Examples are 1 for the hero sheet, 12 for the dizzy stars, 23 for the rotated knocked-down hero, 2 for walkers and 9, 10 and 11 for the side panel pieces and fuse. Sound effects are named the same way. A reader cannot tell which asset a call means without looking up the loading order, and if the loading order changes, every call site breaks silently. Call sites should name assets by what they are, and drawing and collision behaviour must stay exactly the same.

In the file with the dizzy stars and the hero drawing, DrawStar clips and blits slot 12. DrawHero uses slot 1 for the normal hero sheet, where the row is picked by g.heroColour * 32, and also for the dying frames at row 32. It uses slot 23 for the rotating quad while g.heroHit == 1. Nothing in the code says what these numbers mean. The same picture number also carries meaning across files: TestHeroContact does a pixel collision against slot 1, so it must stay the same picture that DrawHero blits.

I want one shared catalogue of picture names, kept in a pic namespace, which every round file includes. A sibling header will hold the sound numbers. I could add file-local constants in each source instead, but that would copy the mapping into several places and lose the cross-file link between the drawn hero and the collision mask. A shared header keeps one source of truth. It also lets the walker pass the same name both to SetSpriteClip/BlitSpriteKeyed and to TestHeroContact as its mask.

In this file the rename is mechanical. kDizzyStarSheet replaces 12, kHeroSheet replaces 1 in both the normal and dying branches, and kHitHero replaces 23 in RotateQuad and DrawQuad. The clip rectangles, offsets, rotation step and rounding stay as they are. The same sweep covers the actor walk, the walker, the popups and fuse, the side panel and the bombs. In those files the sound calls also get names, such as kSoundHit instead of 5 and kSoundSpawn instead of 6. The integer values have to match the current load order exactly. I need to check the asset loader so that each constant is the slot it really fills. I also need to check that no two names share a value unless they are truly the same asset.

Behaviour must not change, so a test should pin down the values: kHeroSheet is 1, kDizzyStarSheet 12, kHitHero 23, kWalkerSheet 2, kFuseSheet 11, kSidePanel 10, kBonusMeterStrip 9, and the popups 20 and 21. Ideally it should also check that the loader registers each name at that slot. A rendered-frame comparison of a round, before and after, would confirm that nothing moved.